In the benchmark program, `--effects` times every effect family each run. While tuning one kind of effect (the ripple kernels right now), that wastes time and buries the numbers I care about. I want to be able to limit the effect timings to the families whose names match some text I give.

Right now main sets onlyEffects when argv[1] is "--effects", which skips jpegDecode. effectFrames then runs through the whole families table at every size and times each one. While I reshape the ripple path (radial scaling instead of per-pixel directions, column gathering for waves) I want to re-run only those families quickly. The simplest fit is an optional second argument after --effects. I pass it down to effectFrames as a const char*, and inside the family loop I skip any family whose name does not contain it, using std::strstr. A substring match lets one word catch several related families without listing exact names. When there is no filter, the argument is nullptr and every family runs as before.

Edge cases: I only read argv[2] when onlyEffects is set, so "--jpeg X" ignores it. An empty string matches every family. A filter that matches nothing just prints nothing for effects. I need to check that cstring is already included for strstr, since strcmp is already used. A quick test: "--effects ripple" times only families with "ripple" in the name, and plain "--effects" still times all of them.